Every job that writes a file checks on its own whether the output would overwrite one of its inputs. The wording and the coverage differ from job to job. Dump, for one, only compares its output against the character table and never against the ROM. The Minor/Major error branching is also copied into every catch block. The checks and the error reporting should be uniform so that no job can overwrite what it reads.

Today the compare job uses a local CompareFiles::isInput, which tests the report path against file1, file2 and the optional tables, and then calls RefuseOutputOverInput. That helper lives next to cmdSearch_Click and always throws a Minor "Output File Error". Strip, the two inserters, graphics insert and dump each compare paths with SameFile themselves and throw their own Minor messages. Dump never checks its output against the ROM. Each catch block also repeats the same choice: Minor_Error_Handler with Outcome::Warned, or Error_Handler with Outcome::Failed.

I will put one shared RefuseOverwrite in a new OutputGuard header. It takes a title, the output path and a list of inputs. Compare then needs no member function. An absent table becomes an empty string through value_or(""), so the guard probably has to skip empty entries rather than call SameFile on "". I still need to check that. Search keeps the "Output File Error" title as an exported kOutputTitle, which compare reuses. The catch blocks call a shared ReportJobError that returns the outcome. I keep compare's step and file arguments as they are. Tests should check that compare refuses when the report matches any input, including each table, that an unset table never triggers a refusal, and that dump now refuses an output that matches the ROM.